When a log was written in a twelve-hour locale and the start field cut off the AM/PM marker, repricing cannot tell morning from evening, so the record is dropped or its start is wrong. Where the logged cost fits only one of the two readings, the call should be kept at that start, because it changes which tariff period applies.

Right now ReadLog builds a RecordReader from the log name alone, and RecordReader::read takes a single start second from startSecond. A twelve-hour time whose marker was truncated is ambiguous. The reader has no pricing settings, so it cannot use the one clue it has, the cost that was logged. I plan to have the reader return every candidate start. When there are two, it prices the call at each one with the calculator's settings and keeps the start whose price equals the logged cost. If both match or neither does, the record is skipped, with a reason saying the start has no morning or evening marker.

For that, the reader needs the Settings, so ReadLog takes them and Reprice passes along the settings it already has. The reader keeps a reference to them. I think that is fine because Reprice keeps the settings alive longer than the reader, but I should check. Tests should cover three cases: a cut-off evening start whose cost matches only the evening price, a case where both candidate starts give the same price and the record is skipped, and an unreadable start.